The map composer dialog gives no way to see what the composed map will look like while slots are being picked. Users have to save the map and open it elsewhere to check the result. The dialog should offer an optional live preview that the user can switch on or off and that follows their edits.

Right now CComposerDlg only holds the slot widgets, the shared MapListModel, and state like direction_, directionText_ and the map-set flags. Nothing renders the combination. I'll add a checkbox member and a pointer to a separate PreviewPane class in pw::gui. Both are forward-declared so the header doesn't pull in their definitions. The preview should stay its own widget, not be drawn inside the dialog, so the dialog code stays about slots and saving. One helper builds the pane and toggle (addPreview) and another refreshes it (updatePreview). The pointers default to nullptr, like mapNames_, so a refresh before construction can check and skip.

In the source I still need to wire the toggle and call updatePreview wherever a slot selection or the direction changes. The pane should do nothing useful when hidden or when slots are unused or empty, which ties in with inUse. I also need to check whether the pane belongs in tabOrder. Tests should pin down that toggling shows and hides the pane, and that changing a slot refreshes it without crashing when a slot is empty.